When the simulated unit sends a final answer and then drops the line, the pseudo-terminal endpoint closes the pair right away. Any bytes the client has not read yet are thrown away, so the client never sees the last answer before the hang-up. The endpoint should only hang up once the client has taken everything, has closed the port, or has clearly stopped reading. That way a scripted "answer, then disconnect" behaves as it does on a real line.

Today hangUp() closes the whole master/slave pair and removes the symlink. The client's descriptor then fails, and anything still in outgoing_ or sitting in the slave's input queue is lost. The host is about to send protocol output that carries a hang-up flag, through a new endpoint call that hangs up once written data has arrived. The PTY side needs its own version of that call. A synchronous check right after the write is not enough, because bytes just written to the master may still be on their way into the slave's queue. So I start a polling timer and re-check every few milliseconds. On each tick I hang up if outgoing_ is empty and the slave reports nothing unread through FIONREAD. I also hang up if no client has the port open any more. A client that stops reading must not hold the line forever, so a deadline of a few seconds forces the hang-up anyway.

There are some edge cases. A second request while the timer is already running is ignored. A request while not connected does nothing. closePair() has to stop the new timer so that a pending check cannot fire on a pair that is gone. If the ioctl fails, or there is no slave fd, I count zero unread bytes. Tests should pin down three things: the client reads the last answer before seeing the hang-up, a client that closes early ends the wait, and a client that never reads is cut off once the deadline passes.